Two numeric helpers raise errors on inputs they should handle. LevelToGrayValue fails when a level lies far outside the lo..hi axis, where it should just give full black or full white. SnappedFrequency fails for very large k * f, where it should return the frequency unchanged. Both feed display and analysis, so one extreme value should not abort the caller.

LevelToGrayValue converts power to decibels and scales (db - lo) / (hi - lo) to 0..255 with FDiv and Checked. It then passes the result to Round, which returns an int32_t. A very loud or very quiet level gives a quotient far outside that range, or an infinite one when PowerToDecibels gives an infinity or the range is tiny. Checked or Round then probably raises before the clamp to 0..255 is reached. My fix is to clamp the scaled value to [-1, 256] before rounding, which is just wide enough that the outer clamp still saturates. Because I divide directly instead of through FDiv, I need an explicit check that throws EZeroDivide when hi equals lo. NaN passes through std::clamp unchanged, so Round still raises on it, which is what I want.

SnappedFrequency has the same issue: Round(k * f) is limited to 32 bits. I will round through Round64. From 2^52 upward every double is already whole, so for those values I return Checked(f) unchanged. Tests should cover extreme levels giving 0 and 255, equal lo and hi raising EZeroDivide, a NaN level raising, and a large k * f returning f.